Several WebEngine test files each carry their own copy of the same block: run a script in the shown page, wait for its callback, and return the result. The copies can drift apart. One shared way to get a script's result from a page is wanted, so the tests stay short and consistent.

In the sandbox test, the `js` lambda calls `runJavaScript` with a callback that sets `result` and a `done` flag. It then checks `EXPECT_TRUE(waitUntil(...))` and returns the result. The page fixture, the clipboard test and the renderer test repeat the same block. The renderer test's copy differs a little: it passes its own timeout and tolerates no answer rather than expecting one. I am moving this into a shared test header, `browser/PageScript.h`. It has a `scriptResult(page, script)` that expects an answer, and a `pageAnswer(page, script, ms)` that returns an optional, for the renderer case where the script may never reply.

Here I keep the lambda, because the rest of the test calls `js(...)`. I only replace its body with `lectern::test::scriptResult(page, script)` and include the header. The existing sandbox checks keep doing the testing. What matters is that `scriptResult` still flags a timeout as a test failure, as the inline `EXPECT_TRUE` did.